The settings file reader and writer has no tests pinning how it handles awkward names and lines, and feeds whose names hold such characters depend on it. A key that itself contains "=" must never overwrite or delete another key's line. A section name containing brackets must still round-trip. Names given with surrounding blanks must mean the trimmed names. Comment lines, indented or not, must never be read as keys or headers and must survive every write and delete. A value wrapped in double quotes should read without one pair of them. Each of these should be fixed where needed and pinned by tests.

The settings file is a plain INI file, and feed aliases are stored as keys in an [Aliases] section with user-chosen text on both sides. Read, Write, DeleteKey, DeleteSection and ReadSection all match a name given by the caller against lines split from the file. The existing tests cover malformed input and values that try to inject line breaks. They do not cover keys and section names whose own characters collide with the syntax, names with blanks around them, or comment lines. Those are the cases where matching by a naive split or prefix would let one name hit another's line, so I want them fixed where needed and pinned down.

The first risk is a key holding "=". A line splits at its first "=", so a written "news=x=Other" parses back as key "news". That makes the key "news=x" unreachable by Read, which must return nullopt. It must also never replace or delete the existing "news=Daily News" line. Writing should append a new line and leave the old one alone. DeleteKey on "news=x" should succeed and change nothing a later Read of "news" can see. I prefer this to rejecting such keys outright, because the file's own reading decides the outcome and callers get a consistent answer without a new error path.

Section headers are similar. A name like "Tech [beta]" or "a]b" must be taken from the first "[" to the last "]", not up to the first "]". Otherwise the header reads back as something else and a second Write creates a duplicate section instead of updating. The tests should show that two writes to "Tech [beta]" leave one section. They should also show that a case-differing lookup still finds it, that "Tech [beta" finds nothing, and that deleting it leaves "[a]b]" intact. Names passed with leading or trailing spaces or tabs should be trimmed before matching and before being written, in all five operations. A Write of " url" over an existing "Url" replaces that line and stores the name as given but trimmed. A DeleteSection of " FEED ONE " that empties the file leaves zero bytes.

Comments need care because they can look like keys or headers. A line whose first non-blank character is ";" is a comment. It is never a key, even if it holds "=". It is never a header, so "; [C]" does not open a section and the keys after it still belong to [A]. Writing key ";k" produces a line that reads back as a comment, so Read returns nullopt and ReadSection does not list it. The line still lands inside [A], after its last key. DeleteSection has to drop only the header and the key lines and keep every comment in place, including the tab-indented one in [B] and the one above the first header. DeleteKey on ";k" must leave the file byte for byte as it was.

For values, Read should trim and then strip exactly one pair of double quotes when the trimmed value both starts and ends with one and is at least two characters long. A lone quote stays as it is, a half-open quote stays, single quotes stay, and inner quotes stay. ReadSection, by contrast, returns the lines normalised around "=" with the quotes kept. Writing a value of two double quotes therefore reads back as empty.

The tests should assert exact file bytes after each change, not just Read results. Most of these failures would only show in the file: a duplicated section, a lost comment, or a line replaced by the wrong key. The implementation behind these operations probably needs adjusting to satisfy them, and I still need to check each case against it.